Setting a tool button's enabled state to the value it already has still rebuilds its pictures and repaints it. The preview's page buttons are set at every refresh of a run, so they repaint needlessly. A redundant set should cause no repaint, while a real change still repaints.

Today TToolButton::SetEnabled always calls TGraphicControl::SetEnabled and then UpdateLook, and clears FDown when disabling. UpdateLook rebuilds the button's pictures, and that repaints the widget even when nothing changed. The preview sets its page buttons' enabled state on every refresh during a run, so each refresh repaints every one of them. The fix I want is an early return in SetEnabled when Value equals Enabled(). That covers every caller at once, which beats making the preview compare before it sets. When the value does change, the existing order still runs, including SetDown(false) on disable. I should probably check that nothing relies on a redundant SetEnabled to refresh the look.

The test extends the existing tool-button look test. It puts a Qt event filter on Button1's widget that counts QEvent::Paint. It disables the button three times in a row and processes messages, then expects a count of zero. Since the earlier loop in that test probably leaves Button1 disabled, all three calls are redundant. Then it enables the button and expects at least one paint, so the early return cannot swallow a real change. Finally it removes the filter.